The viewer window has two gaps. First, when the sessions folder it follows can no longer be listed, because permissions were taken away or the folder was removed, the window ends with an uncaught error about a second later instead of saying what happened. It should say so in the status bar and keep trying, since the folder may come back. Second, a recording that stopped early, for example on a full disk, looks just like any other ended session. The session list and the History tab should say what befell each such recording.

In `follow()`, after it handles the live session, the window relists the folder with `sessionRecordings(folder_)` and compares the result with `history_`. Nothing catches a `SessionError` from that call, so an unreadable folder makes the error escape from the timer-driven step and ends the window. I catch `SessionError` right there. I put its message in the status bar, with the first letter upper-cased because these messages start lower-case. Then I return, leaving `history_` as it is, so the next step tries again. I don't catch it further up, because that would also skip the live-session work already done in this step. I don't clear the list either: the folder may reappear, and the rows already shown are still true.

For the faults, `SessionSummary` now has a `fault` string already put into words, such as "recording stopped: disk full at 78 s", with several faults joined by "; ". The window only has to show it. In `showRow` the status cell stays "unreadable" for a bad row. For other rows it keeps "recording" or "ended" and adds "; " and the fault when there is one. I have to place the parentheses with care, so the ternary still chooses between "unreadable" and the composed text. In the History tab a word-wrapped label under the chart lists each faulted session as its start followed by its fault. `updateHistoryChart` rebuilds it, and it is hidden when no session has a fault so it takes no space. I declare the label member in the header.

For tests, the summary test should check that a "disk full" mark yields the expected fault text, and that a clean session has an empty fault. A window test should build a `ViewerWindow` on a folder, remove the folder, call `follow()`, and check that the status bar message contains "cannot be read". That test builds a real widget, so the test main likely has to move from the GUI-less variant to the full one.